When a user opens the default SIEN report template in another spreadsheet program, such as LibreOffice Calc, and saves it again, perhaps after restyling it, the chart report should still be filled in correctly. A resaved file lays out its parts the way that program writes them, not the way the shipped template does. Filling it should still place the process rows, keep their cell styles, anchor the chart picture below the added rows, and extend the print area. This matters because users customise templates, and a restyled template should not quietly break report generation.

FillChartReport works on the shipped DefaultRaportSIEN.xlsx, and the existing test checks that the picture goes to A28 and moves down with the added rows. A template resaved by another program probably differs in how its parts are written: shared strings or inline strings, style indexes, how cell references and rows are spelled, how defined names are stored, and how the drawing relationship is attached. Any of these could make the reader or the filler miss cells, the drawing, or the print area. Which of these actually breaks still needs checking against the workbook reader and writer. The fix belongs wherever they assume the original layout, so that they accept what LibreOffice writes. I do not want a special case keyed to one program.

I will add a real file resaved by LibreOffice Calc 7.4, tests/app/data/resaved_template_SIEN.xlsx, as a fixture and locate it from __FILE__. Building a synthetic variant would only test my guesses about the format, not what the program really produces.

The test should open that file, fill it with ThreePointsTwoProcesses and a fake 400×300 PNG, and expect an empty error from FillChartReport. It then serialises and reparses the workbook and checks sheet index 1. P3 should land at row 16, column 3. "Cooling" should be at row 24, and row 25 should be empty. The "Process name" header should stay at row 21. The style at (16,4) should equal the style at (14,4), so copied rows keep formatting. There should be exactly one picture at row 31, and the _xlnm.Print_Area defined name should include $A$1:$L$73.